The form's one-line text fields lack several behaviours users expect from an ordinary text box. Ctrl+Left and Ctrl+Right do not jump by word. There is no undo, so a mistaken paste or cut cannot be taken back. The right-click menu is switched off, and text cannot be dropped onto a field. A paste is applied one character at a time rather than as a single change. The fields should behave like a standard text box: word movement, one level of undo (pressing undo again redoes), select all, a context menu, and pasting by drag or middle click. Every pasted or dropped character must still pass the same key filtering as typed input.

The sheet model owns each field's text, anchor and caret. The widgets only report keys and redraw from the model. `PulsarTecla` handles only Left, Right, Home, End and Delete. Paste is a loop in `ComandosPrincipal::Pegar` that sends each clipboard character through `entrada.VerTeclas` and then `InsertarCarácter`, beeping if any was refused. Cut calls `ReemplazarSelección(id, "")` directly. Nothing records what a field held before an edit, so undo has nothing to restore. Paste being spread across many insertions is the other half of the undo problem.

I'll keep undo in the model rather than use QLineEdit's own. The box's undo would bypass the key preview, and it would fall out of step with a model that handlers and the program rewrite. Each user edit (typing, a word key, Delete, paste, cut) will take a snapshot of text, anchor and caret at the start and record the before and after states at the end. Printable typed characters mark the record as typing, so the next typed character joins the same edit. Undoing swaps the before and after states, which makes a second undo a redo. A counter of user edits in progress lets `CambiarTexto` tell a program write from a handler's write made during a user edit. Only the program write, with the counter at zero and on the recorded field, clears the record. `Enfocar` clears it too, since undo belongs to the field being edited.

Paste moves into the sheet as a single method wrapped in one edit, so one undo removes the whole paste. `ComandosPrincipal` then only reads the clipboard and beeps on failure. Cut goes through a matching method for the same reason. In the view, the context menu, drops and middle-button release are routed to the model, never inserted by QLineEdit itself. F6 joins the keys the box gives up to the window. Drops are always copies.

Word movement counts words as runs between blanks. Ctrl+Left skips blanks backwards, then non-blanks. Ctrl+Right skips non-blanks, then blanks. Shift extends the selection as it does for the other keys.

Tests should pin down these cases:
- Ctrl+Left and Ctrl+Right at both ends of the text and across repeated spaces.
- A run of typed characters undone in one step, and a second undo redoing it.
- A paste with some characters refused still keeping the accepted ones, beeping, and undoing as a whole.
- The record being forgotten after a focus change or a program write, but kept when a handler writes during the user's edit.